The device page tests check each result row one `EXPECT_EQ` at a time. They repeat the same loops and separate checks for the port rows and the cloud rows. When one fails, the report shows only a single row and its numeric ID, or it shows QString values that gtest cannot print well. I want each group of rows checked in one comparison, with a failure that prints every row's text in readable form. The typing-and-testing helpers should also be easier to follow.

The fixture now has `Text(id)`, which returns a QString, plus `Click` and a generic `TypeAndTest(editId, buttonId, host)`. `TestCloud` and `TestNtp` are one-liners that forward to `TypeAndTest`. The tests loop over `kPortRows` or `kCloudRows` and compare each row to `" N/A"`, or they spell out each row such as `kPort5672Result`. That is noisy, and on failure it shows one row at a time tagged only with an int. I'll add a `Texts(std::span<const int> ids)` helper that collects each control's text and converts it to `std::string` with `toStdString()`. Then a whole group can be compared against a `std::vector<std::string>`. gtest prints both vectors element by element, so a mismatch shows the full row state.

Taking a span lets the existing `std::array` constants pass straight in. This needs `<span>` and `<string>`. I'm folding `TypeAndTest` into `TestCloud` and `TestNtp`, because the indirection added nothing beyond two short bodies. The tests then compare against literals such as `Rows(3, " N/A")` or `{" N/A", " Fail", " OK"}`. Those comparisons now also pin the port-123 cloud row, which the cloud-host test never checked before. Probably the expected values need checking against each test's setup.